The panel end-to-end latency test reports how long a FAST key press takes to reach the radio, but it cannot tell whether that time is spent in the UI thread's press handling or afterwards, on the way to the radio. A separate figure for the press handling alone is wanted, so that a slow result can be traced to one side or the other.

In KeyPressAndDialWheelReachTheRadioWithinMilliseconds, the running hook waits until the FS field matches the radio, takes `start` from Clock::now(), calls PressPanel on the FAST button, and then uses MicrosUntil to wait for radio.State().fs to change. That gives one end-to-end number per sample in `press`. Because PressPanel returns before the radio has seen the change, the time up to that return is the handling time, and the rest is propagation. I can get that cheaply by reading Clock::now() right after PressPanel returns and storing the microseconds since `start` in a new `handler` vector. It uses the same `start` as the end-to-end figure, so the two sets of numbers can be compared directly.

I only report it through Report, with no EXPECT_LT. The existing comment says the printed figures are the measurement, and the 500000 bounds on press and wheel are already loose. A hard limit on handler time would probably just make the test flaky on slow machines. Nothing else needs to change: the loop, the release step and the wheel samples stay as they are.